Turning the project's UTF-8 text (cue names, cue numbers, timecodes, operation messages and details) into JUCE strings is written out by hand in many UI places, and not always the same way. One place honours the text's full length while others stop at the first zero byte. I want a single shared conversion used everywhere, so cue text and error messages come out the same whichever screen shows them.

In this file, cueNumberKey, describeExistingProjectCue and cueOperationFailureText each call juce::String::fromUTF8 on c_str(), so the text ends at its first zero byte. The calendar code has its own toText that passes the string's size, and ProjectJson defines a toJuceString with a comment spelling out the zero-byte cut-off. That gives two behaviours and several copies. The UI can't simply reuse the ProjectJson helper, because it sits in the project serialisation layer next to the JSON code. I'll move it into a shared common/Utf8Text.h, alongside the JsonHelpers and JsonText headers that are moving to common too. Then I'll call toJuceString here and in the other UI files, and drop the calendar's private toText. I still need to decide whether the shared helper keeps the zero-byte cut-off or uses the full length. Call sites then follow whatever it does.

Nothing else here should change. cueNumberKey still trims, so isSameCueNumberAndReel compares trimmed numbers. The failure text still falls back to details.front() when the message is empty, and to the caller's fallback when the text is empty or mentions "cue id". Tests should pin these points: non-ASCII cue names survive the conversion, an empty message with details uses the first detail, and any text containing "cue id" yields the fallback.